Menu entries whose state has no image of its own, such as an unchecked server or site, or a site left out of monitoring, show no icon at all. Their titles then sit out of line with neighbouring entries that do carry a status image. Such entries should show a blank image that keeps the same room, so every row in a submenu lines up. The timers-and-alerts tests that check "no image shown" should still pass once the entry carries a transparent icon in place of none.

Right now `MenuItems::setState` with `MenuItemState::Off` leaves the action's icon null, and the timers-and-alerts tests rely on that. `SiteChecksColourServersAndSites` asserts `icon().isNull()` for a server whose sites are all unchecked and for an unchecked site. `ASiteLeftOutOfMonitoringIsNotCounted` asserts the same for the ignored site. Once the Off state gets a blank image so the row keeps its indent, all three assertions fail, even though nothing visible has changed for the user.

I don't want these tests to know how "nothing shown" is drawn. So I'll assert through a helper, `showsNoImage(QAction*)`, that accepts either a null icon or one whose pixmap is fully transparent. The `MenuItems` unit test pins down the blank-icon detail itself: the icon is not null, and its 16-pixel pixmap has alpha 0 at the centre. Here I only need the user-facing fact. Sampling one pixel matches the `MenuItems` unit test, but the helper could scan the whole image for any visible alpha. That is sturdier if the blank image is ever drawn differently.

The positive checks stay as they are. `EXPECT_FALSE(...icon().isNull())` still passes for the Off entries expected to show a status image. A blank icon is also non-null, so those checks no longer tell a coloured image from a blank one, and that is worth a look. Any other test that asserts a null icon for an unchecked entry probably needs the same switch to the helper.